The source formatting has drifted and is no longer consistent. Some lines run longer than the rest of the code allows. Conditional expressions are wrapped and indented in several different ways. Some switch statements spread every short case over three lines, and a few one-line functions break the usual brace style. Running the formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The whole code base should be brought into one consistent layout that the formatter reproduces unchanged, with no change in behaviour.

The KVTML reader, like the help window, file-kind, SQL error and import dialog code, mixes layouts. The multi-line conditional expressions here use at least two styles. In the error assignment after parsing, the whole `? :` chain sits on a fresh line and is indented past the condition. In the nested choice of an identifier's title, which picks the name, then the locale, then the translated "Identifier %1", the alternatives are aligned under the first operand. The `Translation found` initialisation is a single line that probably runs past the column limit the other code keeps to. The character-collecting switch gives each trivial case its own `break` line. The cause is plain drift: code was written or edited by hand without one agreed style being enforced.

The fix is to settle on one formatter configuration and apply it mechanically everywhere. That means breaking before the `?` and `:` operators with a fixed continuation indent, not aligning under the condition. Short case labels such as `case QXmlStreamReader::StartElement: ++depth; break;` and `default: break;` go on one line. Short functions like `withoutFragment` get their braces on separate lines. Over-long lines wrap at the limit. I could fix only the long lines by hand, but the next edit would reintroduce the mix. Excluding files from formatting would leave the inconsistency in place. Applying one configuration uniformly is the only choice that stays stable.

Nothing about behaviour may move. The risky spots are the translated strings. Adjacent literal pieces, like "The file declares XML entities, which a word list " followed by "never needs; it was not read.", must stay contiguous so they still concatenate to the same source text. The context "lexmint::KvtmlReader" must stay untouched so existing translations still match. Line numbers recorded in translation sources will shift, which probably means refreshing them at some point, but the message identities stay the same. The `.arg()` chains on the not-well-formed-XML message must still apply to the translated string and not to the raw literal. The nested title conditional must keep its right-to-left grouping. Since only whitespace and line breaks change, that holds, but I want to read each rewrapped conditional once to be sure. Some results look odd, such as the `db.readOnlyReason()` conditional in the SQL error explanation where the `:` ends up far to the right. I accept that as the tool's output rather than hand-tuning it, because hand-tuning would be undone on the next run.

The same pass covers the other sources together. That includes the help window's folder note, the file-kind sniffing and filter strings, the SQLite error explanations and kind mapping, and the import dialog's signal blockers and summary text. Doing them all at once keeps later changes free of incidental reflow.

As for checks, the build must produce the same program, and the existing tests must pass unchanged. The real guard is running the formatter in check mode over the tree and getting no differences. That pins down that the layout is reproducible. It is also worth confirming that the extracted translatable strings are identical before and after.